A Retry-After header that carries an HTTP date far in the future, such as the last second of year 9999, gives a wrong wait today because the date lies past what the clock can hold. The wait should still come out as the exact number of seconds.

RetryAfter accepts either delay-seconds or an HTTP date. For a date, it probably turns the parsed time_t into a system_clock time_point and subtracts now. With nanosecond ticks that clock only reaches into the 2260s, so a year-9999 date overflows, and the seconds it returns are garbage or undefined. The neighbouring cookie code now clamps such dates to the clock's latest moment with MomentAfterEpoch. That suits a cookie's expiry, but not here: clamping would report the distance to the clamp point, not to the date the server named.

So I want RetryAfter to do the subtraction in whole seconds. It should take the date's seconds since the epoch, subtract now floored to seconds, and never build a time_point from the far date. The test pins the exact count, 253402300799 − 784111777, next to the existing cases for a non-numeric value, a negative value and a missing header, which still give no wait.